When a user restores a backup, the journal as it was just before the restore is first saved into the backup folder. That copy is the only place that still holds everything written since the restored backup. Today it gets an ordinary backup name, so the next backup made the same day can thin it away as an older backup of that day. The work would then be lost for good. That copy must survive thinning, and it should be plainly recognisable in the folder. Ordinary backups should still be named and thinned as they are now.

At present a backup file name carries only the minute and an optional sequence, such as "Quillary 2026-12-13 0905 (2).db". ParseBackupFileName accepts exactly that form and nothing else. BackupsToRemove keeps the newest backup of each day, week and month and removes the rest of the names it recognises. The copy RestoreJournal makes through BackupJournalInto looks just like any other backup. If a later backup lands on the same day, that copy is no longer the day's newest, and with a keep of one day it is removed. The cause is that nothing in the name or the stamp marks the copy as special.

I want the mark to live in the file name, because thinning works only from names and the mark has to survive a restart. I'll give BackupStamp a beforeRestore flag. BackupFileNameFor will append " before restore" after any sequence, and the parser's pattern will gain a matching optional group. BackupsToRemove will then skip stamps that carry the flag, just as it already skips names it does not recognise and stamps dated after `now`. The other option is to leave these copies out of the parser entirely, which would also keep them from thinning. But that would probably hide them from the backup listing, and the user needs to find them there to restore from.

The parser's round-trip check means only the exact form counts as ours. "Quillary 2026-12-13 0905 before restore (2).db", with the suffix in the wrong place, and "Quillary 2026-12-13 0905 Before Restore.db", with different capitals, both stay foreign files and are never touched. I'll leave the ordering of BackupStamp alone and compare only time and sequence. A plain backup and a before-restore copy in the same minute take different names anyway, and the sequence loop in BackupJournalInto still resolves clashes. BackupJournalInto needs a beforeRestore parameter that defaults to false, and RestoreJournal passes true. The header comments on the naming and on BackupsToRemove should say the new rule.

In tests, I'll check the name of a sequenced before-restore stamp and that a before-restore stamp survives a round trip through the parser. The malformed variants above should parse as foreign. A thinning case should show that with one day kept, a before-restore copy among same-day backups stays while the older plain ones go. The restore journey test should expect the new file name and show that the copy still exists after a later backup that same day.